The test helpers drive the board in ways the player never could. They tick its phase machine directly, click the BoardView object itself instead of whatever widget lies under that spot in the window, and read its accessible name from that object. So a window whose board timer never fires, or whose board is covered or replaced on screen, can still pass. Window tests should advance the board only through its own clock, fired by the test or left to run. They should click and query the widget that really sits under the board's middle, as the mouse and a screen reader reach it.

Today the helper header offers ShowNewWindow with only sound effects handed in. TickUntilIdle takes a BoardView and calls its Tick, and ClickBlocks sends clicks straight to that BoardView. The soak test and PlayerHelpTest therefore reach into window->Board() and drive it as a bare object. Nothing proves that the window's timer drives the board, or that the board is the widget hit at its place on screen. The fix is to own the clock: MainWindowParts already takes parts, so a hand-fired clock can go into parts.clock. The test keeps a non-owning pointer, since the window owns the clock and it lives as long as the window.

I'll add a way to put a hand clock into parts, and an overload of ShowNewWindow that reports the clock through a pointer reference and takes effects that default to null. TickUntilIdle will take the window and a clock pointer. Given a clock, it fires it up to 400 times until the board is idle and not solving. Given null, it waits with QTest::qWaitFor for up to 5000 ms and fails if the board never rests. A window-level ClickBlocks will find the widget under the board's centre with childAt, expect it to be the board, and click block centres scaled by devicePixelRatioF. BoardWidget exposes that widget for accessibility queries too. I'll keep the BoardView overloads for tests that hold a board themselves.

Callers must switch over. The soak test fires the clock instead of calling Tick and clicks the found widget. Its picture check redraws the way the player would, by confirming unchanged preferences, rather than calling Redraw. PlayerHelpTest gains a ShowWindow(byHand) so that some tests can run on the game's own timer.